When a scan delivers two packs with the same contents in one batch, neither already in the collection, they should show as a single row that counts both copies. That is already how a copy of a known pack is treated. Copies that arrive together must not end up joined to the wrong row or fail to join at all.

TCollectionModel::Add splits a batch into fresh files and copiesOfFresh. It appends the fresh ones, which fills rowOfContents_, and then joins each copy with Join(rowOfContents_.at(file.contents), std::move(file)). The order in which function arguments are evaluated is unspecified. If Join probably takes the file by value, the compiler may move-construct that parameter first, so file.contents is already empty when at() reads it. The lookup then throws or finds the wrong row. Copies of an earlier batch go through the same loop, so the fault depends on the compiler rather than on the data. I still need to confirm how the batch is partitioned when both copies are new. I will read the row into a local before calling Join, so the contents are looked up before the move happens. That keeps the rest of Add as it is.

The existing test only mixes new packs with copies of packs from an earlier batch. I am extending its second batch with "new.cab" and "new copy.cab", which share contents "N" and are both unseen. The test should expect three pack rows. It should also expect the sorted third row to stand for "new copy.cab" and to read "2 copies", which pins both the merge and which path the row shows.